The report-writing test writes a fixed-name file straight into the system temp directory and deletes it by hand partway through. A failed assertion skips that cleanup and leaves the file behind. Parallel runs could also collide on the shared name. Each test should get its own folder that is always cleaned up.

The ReportFile test builds its path as temp_directory_path() joined with "galopex_report_test.txt". It writes through writeReport, checks the bytes, and only then calls std::filesystem::remove. The ASSERT_TRUE before that remove aborts the test early on failure, so the file stays behind. The name is shared and fixed, so anything else touching that name could interfere. Other tests in the suite have the same pattern, with a hand-picked temp name and a remove at the end or in TearDown. One of them even builds per-test names from the test name and pid.

I'm moving all of them onto test::TempFolder from TestFiles.h. Each test gets a named folder that cleans itself up when it goes out of scope. The path becomes folder / "report.txt", and the manual remove goes away. The "/nonexistent-folder/x.txt" failure case stays as it is. The test should still pin down the exact Windows-1252 bytes and that writing to a missing folder fails with a non-empty error.